Printing scaled vectors and the W matrix during a run is slow. Each weight is divided by unity in long double and sent through the general fixed-point formatter at width 9 with 5 decimals. Yet these weights are nearly always whole numbers, and unity is usually a power of ten, so the quotient has an exact decimal form that needs no floating-point formatting. I want a faster way to produce this text, with output byte-for-byte identical to today's, including signs, zeros and padding at every width. Values that don't fit the exact case must keep going through the existing formatting.

Today `appendScaled` builds the digits, the decimal point and a possible minus sign right-aligned in a 48-byte stack buffer. It then appends to the output in two steps: first any padding spaces needed to reach `width`, then the text itself. The print routines in the engine loop over the weights and call `appendRealTextWD(text, fdiv(v[p], u), 9, 5)` once per value. So every printed weight pays for a long-double division, the general rounding logic and at least one string append, and the padded ones pay for two.

The formatter cannot take the shortcut on its own, because by the time it receives `value / unity` it no longer knows the value was whole. I want to add an entry point that takes the raw `double` and the integer `unity`. When `unity` is positive and divides 10^decimals, the text is just `whole * (10^decimals / unity)` written as an integer with a point inserted. Below 10^11 once scaled, the quotient the general path computes is off from this number by far less than a half, so the general path rounds to the same digits. Every other input returns failure, and the caller falls back to the general form. That means rejecting a fractional value, NaN or infinity (both fail the magnitude test), `unity` of zero or below, a `unity` that does not divide the power (7 over 3, or 42 over 10^6 at 5 decimals), decimals above 18, and a scaled value at or past the limit.

I want two forms. `appendWholeRatioText` appends to a string. `writeWholeRatioText` writes into caller memory with room for `kWholeRatioRoom` characters. It builds the text right-aligned in the middle of a buffer twice that size and copies a fixed `kWholeRatioRoom` bytes. A copy of constant size needs no library call, and the over-read stays inside the local buffer. Widths above the room are refused, so padding never runs past the start of the buffer. Negative zero must print without a minus, just as `appendScaled` prints it only when `scaled != 0`.

While I am in `appendScaled`, I also want to remove its second append. I will grow its buffer to 64 bytes and write the leading blanks into the buffer in front of the text. I will clamp the count to the free space so that a very wide field still appends the remaining spaces separately. The header needs the declarations and the constant. The engine's `printScaledVector` and `printWMatrix` need to move to the new path. They also still need a look to confirm that a failure leaves the pending line as it was.

The test should compare the new function against `realTextWD(value / unity, 9, 5)` over a table of accepted and refused cases. Refused cases must leave the string untouched. The test should also sweep widths from 0 through 11 on a negative value with 3 decimals, so that a field narrower than the text and a field wider than it both match the general form.